Loading a text settings file is slow. Every key lookup reads the file one line per system call, so with most keys sitting on the line after the previous one, each key still costs two calls and a full configuration costs thousands. I want key lookups and the checksum to read through buffered I/O so that a file read in the order it was written is cheap. Everything else must behave exactly as before: lookups still continue after the last key found and wrap around, the rest of an overlong line is still never taken as its own line, stored checksums still match, and files written in the same pass must not be read from stale data.

Today FindKeyLine calls ReadWholeLine, which calls ReadLine_IOBytes with a capacity of LineCapacity_TextFile - 1. If a line fills that capacity, it loops on a static rest buffer until a shorter piece comes back, so the tail of the long line is discarded. When it reaches end of file, FindKeyLine seeks to 0 once and tries again. The file's own position is therefore the only record of where the search stands. ComputeCRC_TextFile saves the position, seeks to 0 and reads with ReadLine_IOBytes too, but it does not skip anything: a long line is summed in pieces. The cost comes from the one-call-per-line pattern. Lookups usually hit the next line, yet each one still goes to the system.

My plan is a small read-ahead object holding a 64 KiB window of the file. It records the start position of the window, how many bytes it holds, and whether the window reaches end of file. It serves bytes from the window and refills with a seek plus a single Read_IOBytes only when a position falls outside it. A read that hits end of file returns its bytes together with EndOfFile_IOBase. I accept that case, reset Result_IOBase, and mark the window as reaching the end, so later positions past it give end-of-data without another call. Lines are scanned one stretch at a time. CR, LF, CR LF and NUL each end a line, which I believe matches what ReadLine_IOBytes treated as line ends, though I should confirm that against it.

The search position now belongs to the reader instead of the file. Tracking it myself could drift from the real file pointer, but seeking on every key would bring back half the calls. So the file's position is asked for only once, at the first lookup after the pass starts, because whoever owns the pass may place it before then. After that, the next lookup starts at a position I keep, both on a hit and on the final miss. A wrap simply resets that position to 0.

The checksum gets its own reader. It runs partway through a pass and reads the whole file, and I don't want that to disturb the lookup window or the pass's place. It also keeps the old piece-wise behaviour: with skipRest false, a line longer than the buffer continues as the next line. Empty lines and "CRC" lines are still left out. This is what the stored checksums were made with, so changing it would break every existing file.

Stale data is the main risk. The reader records the file and its reference, so a different or reopened file never reuses old bytes. InitVariables_TextFile and OpenForWriting_TextFile forget both readers. WriteLine_TextFile forgets the lookup reader because the file has grown. The checksum reader forgets itself at the start of each run, since in a writing pass the file has changed since it last read. Elsewhere, any code that seeks the file directly in the middle of a pass would now be ignored after the first lookup, so those callers still need a look.

Tests should pin down the worked checksum example in every line-end mode, plus a line of LineCapacity_TextFile - 1 'A's followed by "BBBBB" and "abc", checked against its piece-wise sum. The existing test that the rest of an overlong line is no line of its own must still pass, with the missing-key count unchanged.